Tests cannot check that device lookup frees every interface detail record it allocates, whether it succeeds, finds nothing or fails partway. They also cannot send a single raw request with an arbitrary control code. Both are needed to catch leaks and to exercise the request path directly.

The header declares FindDevice, Identify, CloseDevice and the typed requests. Besides the return values, the only documented request behaviour is that nothing is sent while DeviceHandle is empty and such a call fails. The simulator side is gaining a counter for open info sets and checks for the mapped status block and attachment. Those cover resources that pass through the device calls. The interface detail records, though, are probably buffers that FindDevice allocates itself, so the simulated card cannot count them. I will expose a counter, DetailRecordsHeld, that FindDevice keeps up to date. Its contract is that it is 0 whenever FindDevice has returned, on every exit path. Each allocation and free inside FindDevice then needs a look so that early returns and error branches cannot skip the decrement.

The typed requests probably all go through a shared helper. I will declare SendRequest publicly and state its contract. It sends on DeviceHandle with the control code and an 84-byte buffer in and out, and it returns the success flag. With no handle it sends nothing and returns FALSE. A failed request leaves the buffer as it was sent. Tests should pin down several things: DetailRecordsHeld and SimOpenInfoSetCount are both 0 after a found, a not-found and a failing lookup. With no handle, SendRequest returns FALSE and the card records no request. After a failed call, the buffer matches what was sent.